Byte-sequence matching in the Shift-JIS text scanner is a hot path: it runs at nearly every position, and most probes fail. Each probe currently pays for a full bounded comparison. Matching should reject non-matches more cheaply while giving exactly the same answers.

Today BytesAt checks that enough bytes remain after `at` by testing text.size() - at >= search.size(). It then calls text.compare over the whole search length. The scanner probably calls this at almost every byte position, and most calls fail. In that case the full compare, with its own bounds handling, is wasted work. A cheap first-byte check decides most cases. I'll answer an empty search with true up front. Then I'll compare text[at] with search[0] before the length test, and finish with a raw memcmp in place of compare.

Reading text[at] before checking length assumes `at` is always strictly inside `text`. The old form also tolerated at == text.size(). I still need to check every caller to confirm none passes the end position with a non-empty search, or add a guard. The result must match the old behaviour. Tests should cover a match, a first-byte mismatch, a later-byte mismatch, a search longer than the remaining tail, and an empty search.